The demo tree we generate lacks the images the game loads from disc/game/images, namely shadpc.bmp, shadam.bmp and fps2.bmp. The game needs them when it draws shadows and the frame counter, so they should be produced as real BMP files.

ExpectDemoTree checks the exact set of paths under the generated root. It lists disc/game and disc/game/language but has no images directory. The content checks are also specific: it confirms the fonts' sizes and that c/Dezor/ini/loading.bmp begins with "BM". So the demo data and its test need a disc/game/images directory holding shadpc.bmp, shadam.bmp and fps2.bmp. The shadow pair is probably a colour image and an alpha blob, built by the image writer's new shadow helpers. fps2.bmp still needs a look to see how it is produced.

For the test, I add the directory and the three files to the expected path list, so the tree comparison catches a missing or stray entry. I also check that each file starts with the "BM" signature, the same as loading.bmp, and I report the file name when one fails. The blob's fade and solid centre are pinned in the image writer's own tests. This test only confirms that the files land in the tree as bitmaps.